The menu's custom cursor sprite shows only the first frame of its texture animation. The arrow has a glint animation authored for it, but the glint never plays. Clicking in the menu should play the glint from its beginning, so the player gets visible feedback on a press. When the player has chosen the system cursor, nothing visible should change.

Right now CreateCursor takes the animation from the cursor's animation node and hands frame 0's texture to the CCursor. After that it drops the animation and never touches it again, so the pointer stays on a frozen texture. To fix this I keep the CTextureAnimation pointer as a non-owning member, because it belongs to the scene resources. I clear it in ReleaseScene next to m_cursorNode so it cannot dangle after the scene is torn down.

Each Update I advance the animation before the entry-fade early return, so the cursor keeps animating during fades. When m_pressed is set I Reset and Play, which restarts the glint even if it is already mid-run. Then I push the current frame's texture to the active input's cursor 0. I guard against a null animation, an empty frame list, and a missing input or cursor, so menus with no animation just skip the step. An alternative is to drive this from the press handler alone, but frames still need to advance every tick, so one per-frame function is cleaner. A test should check that a press restarts the animation at frame 0 and that the texture follows the frame index as time passes. It should also check that a released scene does not touch the cleared pointer.